On high-DPI displays the folder list's single column comes out wrongly sized when the window opens. Its width is worked out from fixed pixel figures meant for 100 % scaling, so at 150 % or 200 % the gap kept for the scroll bar and the fallback width are too small. The column should fill the list less room for a scroll bar at any DPI.

Right now `load` reads the list's client width and inserts the folder column at `client - 18` when the client is at least 55 pixels, and at 35 otherwise. All three numbers are physical pixels chosen at 96 DPI. The client width already grows with the DPI, but the 18-pixel scroll-bar allowance doesn't. At higher scaling the column therefore runs under the scroll bar, and the narrow-window fallback is too thin. The app now keeps the window's DPI in `g_app.dpi`, and the results list is being converted the same way, scaling its 100 % figures through `shell::scaled`.

I'll put the calculation in a small helper in the anonymous namespace that takes the client width and the DPI. It scales the 55 threshold, the 18 allowance and the 35 fallback, and `load` calls it. Keeping it a pure function makes it easy to test. At 96 it must give exactly what the code gives today, including the boundary at 55. At 192 it should switch over at `scaled(55)` and leave `scaled(18)` of room. Whether the column gets resized when the DPI changes later still needs a look.